Integer programs can only be solved by Gomory's cutting-plane method. The catalogue entry for integer programming and the step where the student marks the integer variables should also offer branch and bound, chosen per statement. The command-line tool already takes a method option for other task types. Branch and bound matters because it is the other textbook method for these problems. Its answers must be checked against the same reference table of integer problems the project uses for Gomory's method, reaching the same status and optimum.

This file is the independent check of integer programs. CheckInteger enumerates every integer point of a box and sets the continuous variables of a mixed program at each vertex of what remains. It is registered for TT_INTEGER and checks a verdict from whatever method produced it. Right now it only ever sees Gomory's verdicts. Once the catalogue lets a statement ask for branch and bound, through ReplaceSimplex and the SetIntegerMethod hook, I want that path held to the same reference table in the test data folder "integer".

I'll add a test that walks xc::ReadExpected over that folder and parses each statement file. It forces the method with SetIntegerMethod(*grid, "branch"), reads the statement and runs RunTask. The expectations are that the status name matches the table and the objective matches when the table gives one. The point may differ, since another optimum is acceptable, so CheckInteger vets it instead of a literal comparison.

A TMessageRecorder should stay empty, so no message boxes appear on this path. The test should also make sure the branch method really ran and didn't silently fall back to the simplex and cuts. I'll look for the "Метод ветвей и границ" heading in the report page and count the problems that contain it. Some table entries probably have an integer relaxation optimum and never branch, and infeasible or unbounded ones may stop early. So requiring every row to branch would be wrong; at least 8 is my guess at "most". That number depends on the table's contents and needs a look when the test first runs. The file needs BranchBound.h, MessageRecorder.h and <filesystem>, and KELVANO_TEST_DATA must be defined for this test target, as it probably already is for the Gomory table test.